When a picture cannot fit the sub-palettes allowed, the packer still runs its whole search and then says only "No packing into N sub-palettes of C colours found (best: M)". That wastes time, and it hides the difference between a failed search and a picture that provably needs more. The user should be told at once when a packing is impossible, and how many sub-palettes are needed at least. The truecolour figures and the benchmark should show this as "at least N". The search should also reach the proven fewest on pictures where first fit and best fit need one to three more.

Today PackSubPalettes builds the distinct tile sets and then calls KeepMaximalSets, whose subset search may cost up to its cap of comparisons. It runs first fit, and FewestBins then tries best fit and fill-by-overlap, takes detail::PackingLowerBound on the maximal items, runs the exact search when there are few enough items, and last runs one local search. That local search has a flat budget of kLocalSearchWork and is skipped whenever bins times colours passes kMaxLocalSearchCounts. The lower bound serves only to stop searching early. It never reaches the caller, so every failure ends in Finish with kNoPackingFound and "(best: M)", even when the colours alone rule the limit out.

So the bound should come first and become an answer. I will compute it with detail::LowerBoundOf on family.distinct, before KeepMaximalSets and everything else that grows faster than the sets do. If its bins exceed limits.palettes, I return a refusal right away. Its status is kTooFewSubPalettes, fewestPossible is set, and the packing stays empty. The notice gives the reason that carried the bound: the colour count besides colour 0 when byColours is at least apartItems, otherwise the number of tiles no two of which fit one sub-palette together. The bound works on distinct sets rather than maximal ones, and I believe that is still valid, because dropping a set contained in another does not change the optimum. The "No packing into …" prefix is shared with Finish, so I factor it out so that the two messages cannot drift apart. The old PackingLowerBound and its UnionSize helper go away in favour of the new bounds header. On a successful or failed search the outcome still carries fewestPossible, so callers always learn the bound.

The local search gets a different split of effort. Fitting within the allowed count matters far more than saving a palette entry, so I use two budgets in place of one. If the best packing is over the allowed count, kFitWork goes into reaching max(lowerBound, allowed). Given the early refusal, that target is effectively allowed. Only once the packing fits does kFewerWork push on toward the lower bound. If the first phase fails, the second is skipped, since it would only spend time on a packing that is still refused. I drop the kMaxLocalSearchCounts cap. Probably the bound now refuses the huge many-colour pictures that the cap was guarding, but the local search's memory per bin and colour still needs a look. The budgets stay in units of work, so every machine gives the same answer.

Other code follows from this. FiguresOfTruecolour's fewest lambda packs into kMaxPalettes. It must now tell a bound refusal from a count, so it returns a pair of the count and an "at least" flag. The text output prints "at least N", and the benchmark records an at_least counter.

Tests should pin down the bound's soundness. On the brute-forced small pictures, fewestPossible must never exceed the true optimum. A refusal must come only when the bound exceeds the limit, and it must carry an empty packing. Enough pictures must be refused, more than twenty, that the test can tell a refusal from a failed search. The huge scattered test needs tiles of three colours so that the bound does not refuse it; it should expect a bound of 7 while the search still fails to fit 8. Planted pictures built from sub-palettes that share few colours should reach their proven optimum both at the planted count and at 8.